The in-place write memory test gives a vague failure when the writer runs out of memory under its address-space limit. It only says it "ended without an answer". An allocation failure should show up plainly as an out-of-memory result, and the test should not wait as long to give up.

The test runs the writer in a child under an RLIMIT_AS cap and waits up to 300 for a string answer. If streamPattern hits the cap, std::bad_alloc probably escapes the callback. The child then dies without replying, and all we get is an empty optional. The assertion message can only guess "out of memory?", which is easy to confuse with a crash, a hang or a timeout. I want to catch std::bad_alloc around the call and return "out of memory" as the answer. Then EXPECT_EQ against "" reports the real cause directly, and the has_value message can drop the guess. This needs the <new> include.

I keep the catch inside the child rather than widening the parent's handling, because only the child knows why it stopped. I also lower the wait from 300 to 120. A correct in-place write should finish well within that, and a stuck writer then fails sooner. Other exceptions still end the child without an answer, and that remains a fair signal.